Screen readers can announce the wrong card or thing after play. Each accessible object on the table stands for a position, not for a thing. So when a card leaves the hand, or the layout shifts, an object a reader has cached quietly starts to describe a different card. The goal is for each card or table item to keep one stable accessible identity while it stays on the table. When it leaves, the reader should be told it is gone.

Today `things_` is a mutable vector filled lazily the first time a child is asked for, and it is kept for the table's whole life. Each Thing_Accessible holds an `index_` and reads `words().things[index_]`. It counts as valid while that index is in range, and `told_` keeps the last-told name per index. When a card is played, every later index now points at a different card. A reader that cached the object for slot 2 gets a new name on the same object. No destruction is ever reported, so the reader's model drifts.

I'll key identity on the thing itself: a hand card by its card name, everything else by kind and seat. That key lives in the object. `take_objects()` rebuilds `things_` in the words' order, reusing a matching object and creating new ones where needed. Objects with no match should be reported destroyed; that probably happens in refresh() and still needs a look. `index_of` replaces the stored index, and isValid means the object can still be found. `told` moves onto the object so a name change follows the thing. The constructor calls take_objects, and the window refreshes at start so the loaded game is heard. The test should check two cases. A card still in hand keeps the same interface pointer across a keystroke. A card that leaves gets an ObjectDestroyed event, matched by its name or its heard text. Focus must still land on the marked card's object.